The headless scheduler reads its timetable once at start-up and keeps it until the process is restarted. If the schedule master is edited, the date rolls over, or the operator wants a fresh timetable, the service has to be stopped and started again. It should instead rebuild the timetable in place when the master changes, when the day changes, or when it receives SIGHUP. It should keep running, with a warning, when this machine has no receptions yet, and log receptions it missed earlier. The windowed monitor and the one-shot job commands should use the same program clock.

Today `runHeadlessMonitor` calls `loadTimetable` once with `session.clock.now()` and returns 1 when it gets nothing back. It then builds a `JobWorker` and a `MonitorEngine` by hand, gives the engine a fixed `Timetable`, and calls `endOnSignals`, which only watches SIGINT and SIGTERM. Nothing later can replace that timetable. The headless side only redraws when the engine emits `timetableReset`. A schedule edit or a new day means restarting the service, and a machine with no receptions in the master probably never gets past start-up.

The window monitor builds the same pieces the same way, so the fix belongs in one shared object, not in two hand-rolled setups. I plan to have `Scheduler::create` take the app state, the settings, the mail transport, the message sink, a boolean that differs between the window (true) and headless (false) callers, and a log callback. It owns the timetable source, the worker and the engine. Callers reach the engine through `scheduler->engine()` and bracket the event loop with `begin()` and `end()`, so shutdown happens in order after `exec` returns. `create` returning null replaces the old empty-optional check.

The clock changes too. `HeadlessSession` now holds a `SystemClock` by value. I'll switch it to `std::unique_ptr<Clock>` from `programClock()`, so both front ends pick their clock the same way. Every use then goes through the pointer, `*clock` or `clock.get()`: `ConsoleMessageSink`, `ConsoleMailProgress`, `recoverAtStart`, the `StartupRequest` pointer, and the `JobContext` and `LoggingJobObserver` in `runOneJob` and `rerunOneJob`. The member is declared before the sink and progress that bind to it, so it is built first. If `programClockNote` returns text, I log it as a warning so a non-system clock is never silent. In the headless path I'll also keep a local `const Clock&` so the log lambda and `HeadlessMonitor` don't reach back into the session each time.

Edge cases follow from keeping the process alive. If `startedEmpty()` reports the machine has no receptions, I warn that the timetable will be rebuilt when the master changes, the date changes, or SIGHUP arrives. The process stays up instead of exiting. Each entry from `missedEarlier()` becomes a warning before the timetable is printed. `followSignals` replaces `endOnSignals` and must still install the handlers before the summary line is logged, because the service manager treats that line as "running". It now also catches the reload signal. On the `HeadlessMonitor` side, the engine's `rebuilt`, `rebuildFailed`, `missed`, `caughtUp` and `receptionsLeftChanged` signals replace the old `timetableReset` hook. A failed rebuild keeps the current timetable rather than dropping it.

Elsewhere, the window monitor needs the same `Scheduler` path plus a timer that turns a pending SIGHUP into `requestRebuild`. `MonitorEngine` now takes a timetable source alongside the starting timetable. Tests that build the engine directly must go through a `TimetableSource` fed from the masters instead of in-memory rows. Whether `JobWorker` and `TimetableLoader` still have other users still needs a look.

Tests should cover several things. Start a headless scheduler with no receptions for the machine and check that it stays running with the empty-schedule warning. Change the master or send SIGHUP and check that the timetable is rebuilt and printed with the reason. Make the rebuild fail and check that the old timetable is kept. Start after some receptions have passed and check that each one is reported as missed. Finally, check that job runs and reruns still complete against the program clock.